On the work-task screen, a task can be saved with an end date and time earlier than its start, and a time such as 25:99 or 24:00 is not refused the way a wrong date is. Saving should refuse an end before the start with "结束时间不能早于起始时间" and put the cursor on the end date. A time outside 00:00–23:59 should be refused with "起始时间是错误的数据" or "结束时间是错误的数据". What is saved should be in plain form (08:05, 2026-07-05). An empty end or empty times stay allowed. The record page's work rows need the same end-before-start check.

As I understand the work-task form (TCarWorkForm), F8 posts the query with whatever WORK_START_DATE, WORK_START_TIME, WORK_END_DATE and WORK_END_TIME hold. Dates appear to go through a validity check, but nothing compares the end with the start. Times probably go through no bounds check either, so 25:99 or 24:00 can be stored. Loose input like "8:05" or "2026-7-5" is probably stored as typed, which breaks sorting and comparison on the stored text.

The cause is that each field is checked on its own, and nothing looks at a start/end pair as a whole. I want a declared start/end pair on the query, checked at post time alongside the existing check rules. That is better than a hand-written compare in the form's save handler, because the record page (TCarRecordPage) has the same columns on its Rows query. There it only takes one more line next to SetCheckRules: Rows->SetRangeRules(terms.RangeRules), with the terms for each screen supplying the pairs. Where exactly the rule type lives, and how it reports its field to focus, still needs a look when I write it.

The edge cases matter. Comparing dates alone is not enough: "2026-07-05 14:00" to "2026-07-05 09:30" must be refused on time. An end on an earlier day must be refused even when the start time is empty. Equal start and end to the minute is allowed, and the end date may be typed as "2026-7-5" and still compare equal. An empty end date means the task is open and is not an error. Empty times on both sides are fine. 24:00 counts as out of range, not as midnight of the next day. A bad time gets its own message naming which side is wrong, like a bad date, and is reported before any ordering check. On the end-before-start refusal, focus goes to WORK_END_DATE so the user fixes the end, not the start.

The refused post must leave the query in Insert state with nothing written. A successful post writes the normalised text: zero-padded hour and ISO date. An empty time stays empty rather than becoming 00:00, which the stored concatenation "2026-07-05 |2026-07-05 " pins.

The test is data-driven over the four edits. Each row checks the message list, the query state after F8, and the stored concatenation for task T1 (empty when refused). For the end-before-start rows it also checks the focused widget. On the record page I extend the existing entry test. It sets a 10:00 start and a 9:59 end, expects the same message with Rows still in Insert, then clears the end time and posts successfully. That shows the same rule is in place on that page.